Carrier forms cannot put a control inside a frame on the form. Every place row is positioned on the form directly, so controls that belong in a frame end up outside it. Also, under the Quilmar edition, the page reads the offset boxes named for the current main window. That window's earlier version lacks some of those boxes, so the page can be offset wrongly. Both need fixing so forms lay out and print correctly.

Today `CarrierForm::Design` walks the `ControlPlace` rows, looks each control up with `FindControl`, moves it with the row's twip coordinates, and applies a caption where one is given. It has no notion of a parent frame, so the coordinates are always form-relative. I'm adding an optional `container` name to the place row. When it is set and resolves to a `forms::Frame`, I call `SetContainer` before `Move`, so the move coordinates are taken inside the frame. If the name is empty, or it doesn't resolve to a frame, the control stays on the form as before. The frame's own row has to come earlier than its children, or at least the frame must already exist. Probably `FindControl` covers that, but I still need to check.

In `BuildPage`, `offsetX`/`offsetY` always come from `spec_.offsetXBox`/`offsetYBox`. I'm adding earlier-edition box names to the spec. I switch to them only when the edition is Quilmar and `earlierOffsetXBox` is non-empty. This mirrors the existing `earlierZoom` fallback, so specs without them are unchanged. Both axes key off the X name, so a spec must set both together. Tests should check that a framed control lands relative to its frame, and that Quilmar picks the earlier boxes only when they are given.